The code is wrapped unevenly. Some statements are split across lines even though they would fit within the project's line-length limit, so the layout differs from file to file. I want these re-wrapped consistently to the agreed column width, with no change in behaviour, so the code reads uniformly and formatter runs stop producing noise.

In ApplyFirstRunFlags, the call that computes step passes the two ReadSetting values to DecideFirstRun. Its arguments are aligned under the opening parenthesis across two lines. That looks like the output of a narrower column limit than the one the project now uses. The same happens in the other files I'm touching: a ReadSetting initializer, and the TForm5 and TForm4 constructor initializer lists are broken where they no longer need to be. Under the wider limit, the formatter prefers to break after the assignment and keep the whole call on one continuation line. So I'm re-flowing to match that rather than hand-tweaking each site.

This is whitespace only. The evaluation order, the arguments and the switch on step all stay the same. Nothing needs a test. At most I build the code and check that the formatter reports no further differences. Other files probably need the same pass, and that still needs a look.